Several test sources in the update area have lines that run past the project's line-length limit. Examples are long QTest::qWaitFor conditions written on one line and long inline XML bodies given to the test server. Include order and some one-line helpers also do not match the agreed formatting style. As a result, running the formatter over the tree produces noise. The goal is to bring these files in line with the style with no change in behaviour, so that later real changes stay easy to review.

In the update-check window tests, the wait for the background check is one long line. It passes QTest::qWaitFor a lambda that checks that exactly one request reached the server and that the checker is no longer checking, with a 5000 ms timeout. A second, similar wait sits inside the ModalScript callback. The XML body for the newer 5.2.0 release with its download URL is also one long string literal. All three run past the column limit, and the formatter wants to break them.

My plan is to match what the formatter produces rather than hand-tune the layout. For each wait, the lambda moves onto its own continuation line and the timeout stays beside it. The XML literal becomes adjacent string literals that the compiler joins. The split has to fall between attributes, after the space that follows Release="0", so the joined text is byte-for-byte the same. Escaping the quotes correctly across the break is the only real risk. I considered raw strings, but they would read differently from the rest of the file and gain nothing.

The companion files get the same treatment: wrapped literals, sorted includes, and short helpers folded onto one line. Nothing changes at runtime, so I need no new test. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files produces no further edits.